The grid tests reach straight into the grid control's data members: the storage row list, the display row list, the column info, the virtual-mode flag, the group and old-group row lists, the print state and pages, the group-by box flag and the scroll bars. Because of this the control has to keep all of that state public, and any caller can change it without the grid knowing. I want those internals closed off. The tests should keep checking the same behaviour through the grid's accessors, or through a test-only subclass where they really have to force internal state. No test expectation should change.

Right now the row-operation tests read `m_lstRows` and `m_lstDisplayRows` directly. They set `m_bVirtualMode` by hand, and they drive sort order and visibility through `m_Columns`. One test splices a row in with `m_lstRows.AddHead`. The print, sort/group and look tests do the same with `m_PrintState`, `m_arrPrintPages`, `m_lstGroupRows`, `m_lstOldGroupRows`, `m_bGroupByBox` and the two scroll-bar members. All of this only compiles while those members are public. That is the thing I want to end: once they are protected or private, every one of these uses stops building.

Most reads already have, or can easily get, a named accessor on `CVDRGridCtrl`. These are `GetStorageRows`, `GetSortedOrGroupedRows`, `GetColumnsInfo`, `GetGroupRows`, `GetOldGroupRows`, `GetPrintState`, `GetPrintPages`, and the scroll-bar getters. Helpers such as `Ids`, `StorageFirstColumn` and `DisplayFirstColumn` take a plain `CVDRGridCtrl&`, so those reads have to work on the base class. For the virtual-mode flag I use the real public `SetVirtualMode(TRUE, 0)` and `SetVirtualMode(FALSE, 0)` and stop poking the field. For the group-by box I use `ShowGroupByBox(TRUE)`. Going through public setters is better than exposing the fields, because the test then goes down the same path as a caller. I still have to check that `SetVirtualMode` with a count of 0 adds no side effect. If it did, `InsertRow` might no longer return -1, or `RemoveRow(0)` might no longer return 0, and the test must keep seeing exactly that.

Some tests really do need to force state the public API should not offer. They put a row at the head of storage without going through `InsertRow`, and they rebuild the display list in reversed order to stand in for a finished sort before `MarkRowsRebuilt`. Making those operations public would reopen the hole I am trying to close. So I put them in a test-support subclass, `CForcedStateGrid`, with something like `AdoptRowAtHead` and probably a writable view of the display rows. The tests that need this switch their local grid to that type: `RowPutAtTheHeadOfTheList...`, `InsertRowIdsAndOrder`, `DeletedRowIsNeverReturned...`, the print fixture's `PrintGrid`, and the look window's grid. The comment on the head-row test should no longer claim the editor does this. It should describe it as something a derived grid may do.

The edge cases stay the ones the tests already pin down. A row added at the head with id 0 must be found by `GetRow(0)` before any layout, and the row count must read 4. In the sorted variant, a deleted row must drop out of both lists and out of the current and anchor selection. No null entry may be left in the display list. The sort column must be cleared afterwards so the grid tears down cleanly. Subclassing must not change behaviour. `CForcedStateGrid` should add only ways to reach state, with no overrides, or the tests would be checking a different grid.

Beyond this file, I need the subclass header in the test support folder, and the print test has to derive `PrintGrid` from it. The sort and group tests and the look test move to the accessors. The scroll-bar getters probably return const references, so the loop in the look test has to cast to `const CWnd*`. After that I can narrow the member access in the grid header. Any other code still touching these fields, such as the editor, needs checking and moving over too.

For verification, the existing expectations serve as the test: ids and order after inserts, with and without a window; refusal in virtual mode; deletion before the next layout; column insertion giving every row an empty text cell; pagination and band widths; and grouping captions. They must all pass unchanged. The real guard is that these test files still compile after the grid's members lose public access.